In formats whose tags hold the genre as free text, a GENRE value that is not a table genre is lost on reading: it becomes "no genre", so it is not shown and may be dropped on save. Such a genre should be kept, shown as written, and editable as any text.

When reading the property map, the GENRE value goes through genreOfTconValue, and anything that doesn't parse as a number, "(17)Rock" or a table name turns into -1. A tag holding "Shoegaze" reads as empty. A later save of an unrelated field then risks writing the genre back as none. The cause is that TagFields only has a numeric genre, so the reader has nowhere to put free text.

Rather than keep calling the TCON parser, I'll hand the raw value to a shared helper, assignTextGenre from the text_genre header. It keeps the table number when the text names one and otherwise keeps the text in a new freeGenre field with genre at -1. That means swapping the id3v2_fields include for text_genre.h, assuming nothing else in this reader still needs the former header. ID3v2 keeps to the table, so this applies only to formats for which holdsTextGenre is true. Writing, the file info dialog, the genre selector, the command line and setTextGenreAll all have to learn about freeGenre. A save test should pin down that "Shoegaze" is read back as is and survives a title edit. It should also check that typing "Post-Rock" writes it, that "(8)" becomes Jazz with number 8, and that an empty text removes the key.